Two mesh file readers each repeat the same step after adding a mesh: they reserve its face list from the pre-counted faces per mesh. Creating a mesh should reserve its own faces from the counts when counts exist, so each reader stops doing it separately.

Today AddImportMesh appends a visible mesh with one LOD and hands back its index, and nothing else. Two reader classes then each check whether counts_ is set and the index falls inside FacesPerMesh. If so, they reach back into out_.Meshes at that index to reserve LOD 0's Faces. The two copies are the same in shape, so a fix to one could easily miss the other. The reservation belongs where the LOD is built.

I'll pass an optional const MeshFileCounts pointer into AddImportMesh. It reads the new index from staged.Meshes.size() before appending, and it reserves on lod.Faces before the LOD is moved into the mesh. That avoids indexing back into the vector. A null pointer, or an index at or past FacesPerMesh.size(), skips the reserve, as both callers do now. The header comment and both call sites need updating. A test should check that faces still come through, with and without counts, and when there are more meshes than counted entries.